The cloud command codes 18–24 are defined twice: once in a cloud-only namespace here and once among the shared link commands. A single source of truth is wanted, so the cloud table, the mode checks and the command-list names cannot drift apart.

Today this header declares a CloudCommand namespace holding DownloadJobs through DownloadClockings as 18 to 24, plus CheckSubscription as 100. The dispatcher rows and blnIsCloudModeCommand/blnIsDesktopModeCommand use these copies. The shared legacy::link::Command set now carries the same commands under names such as DownloadJobsFromCloud and UploadClockingsToCloud. So two definitions of the same numbers exist, and nothing keeps them in step. I drop the seven duplicates and point the row table and range checks at Command::, hoisting that alias out of the anonymous namespace so it is visible there. The range checks depend on the shared values staying contiguous in the same order; that still needs a check.

CheckSubscription stays local because 100 has meaning only on the cloud and no clock list offers it. It becomes a plain kl::cloud constant, so TempovantCloudApi's flow map and subTestCloudAPI drop the CloudCommand qualifier. A test should check that each row's code and both mode ranges keep the old numbers, 18 to 24 and 100.